The Designer plugin tests load the plugin and check the widget it offers, but nothing checks the metadata Qt reads from the file before loading it. If the interface ID or class name there is wrong, Designer quietly skips the plugin. A test should catch that.

Right now the suite has a loadPlugin() helper that builds a QPluginLoader on VOK_DESIGNER_PLUGIN and casts the instance to QDesignerCustomWidgetInterface. The other tests work from that instance. Qt decides whether to load a file at all by reading its embedded metadata first, so a mismatched IID makes Designer pass over the file before any instance exists. The current tests would not pin down that failure as its own cause. I want a test that calls metaData() without loading anything. It should check that "IID" equals org.qt-project.Qt.QDesignerCustomWidgetInterface and that "className" equals vokArticuloWidgetPlugin.

Checking metaData() rather than extending the instance-based tests keeps the assertion on the exact thing Qt inspects, separate from the cast. The test needs QJsonObject included. The expected class name has to match the plugin class declared elsewhere, so that still needs a look before I hardcode it.